The window's small icon (title bar and taskbar) is always loaded as a 16×16 image. On displays scaled above 100% that image is stretched and looks blurry. The small icon should be loaded at the size the system actually uses, so it stays crisp at every scaling setting.

RegisterWindowClass passes two icons to win::RegisterDialogClass. The large one comes from LoadIconA. The small one comes from LoadImageA with a fixed 16×16 request. At higher DPI the system wants a bigger small icon, so it scales the 16-pixel bitmap up instead of picking the matching frame from the IDI_KORVELLA resource. Asking for GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON lets LoadImageA choose the closest frame the resource has. I prefer that over a hardcoded DPI-scaled number, because it follows whatever size the system reports.

The class is registered once, so the small icon is probably sized for the system metrics at that moment. A per-monitor DPI change after registration would still need a look if that matters. The settings dialog's about icon gets a similar fix in its own file, reloaded per DPI. A test should check that the loaded small icon's dimensions equal the SM_CXSMICON and SM_CYSMICON metrics when the display is scaled above 100%.